The XLIFF export never marks a finished translation as approved. Some translation tools and pipelines take only trans-units that carry approved="yes", so a clean translation exported from the project can be treated as unfinished downstream. The export should mark every unit that is translated and not flagged for review as approved. The import should accept approval too: a unit marked approved="yes" should come back final, without a review flag, even if its target's state says it needs review.

Right now WriteUnitsXml opens each trans-unit with only an id and xml:space="preserve". The review status is carried only by the target's state, where "needs-review-translation" means the unit is flagged. On the way in, UnitReader reads the id from the trans-unit's attributes and ignores everything else, so a unit's NeedsReview is set by its target's state alone. A tool that goes by the unit-level approved attribute therefore sees nothing approved in our files, and when it approves a unit we lose that on import.

On export I add approved="yes" to the trans-unit only when the unit is Translated and not NeedsReview. A flagged unit and an untranslated one get no approved attribute at all, and I leave the target state as it is. On import I read the attribute when the trans-unit starts, keep it in a member beside id_, and reset it per unit. Only the exact value "yes" counts. When the unit finishes, an approved unit has NeedsReview forced to false after the target's state has been read, so approval wins over a stale review state. An approved="no" or a missing attribute changes nothing, and the state decides. The comment above UnitReader has to describe this precedence.

Tests should pin down that the export puts the attribute on a translated unit, leaves it off a unit that needs review, and also puts it on one that is translated as is. For import they should cover four cases with one outcome each. Approved with a review state gives no flag, and so does approved with a target that has no state. approved="no" with a review state keeps the flag, and so does a review state with no approved attribute.